The sox WAV tag test carries its own private helper for running a shell command and capturing its output. Other tests need the same thing, and each copy can drift from the others. The test should use one shared command runner from the test support code, so it behaves the same everywhere.

Today the test defines its own RunCommand in an anonymous namespace. It appends "2>&1" to the command and opens it with popen. It reads the pipe in 512-byte chunks into the output string, and it reports success only when pclose gives a normal exit with status 0. To do that it pulls in cstdio and sys/wait.h. Other end-to-end tests are moving their process helpers into shared support headers, and this helper belongs there too. I'll take it from support/RunCommand.h in the testsupport namespace.

Inside the namespace I'll add a using-declaration for testsupport::RunCommand, so the existing calls read the same and no call site changes. The shared version probably keeps the same signature, a command and an output reference, and the same meaning: stderr merged into the output, and true only on a clean zero exit. That still needs a look, because the sox checks depend on that output. Once the local helper is gone, the cstdio and sys/wait.h includes are no longer needed here. The test still has to pass with sox present as it did before.